The library lookup `LibraryLeaf::find` calls its argument `spec` in both the declaration and the definition, as do its doc comment and error-message code. The argument is simply a music or phrase name (UTF-8), so "spec" misleads readers into expecting some richer specification syntax. Rename it so the interface says what it actually takes. Behaviour and messages must stay exactly as they are.

Today `find` takes a string called `spec`. It tries `lib_.find(spec)` when a room node exists. If that yields nothing playable and the string has no '/', it falls back to `search` over the room node with a CP932 conversion. Failure messages quote the string back to the user. Nothing there parses a specification. The value is a plain name, sometimes with folder slashes, and the header comment already says "UTF-8 names". The parameter name is the only thing out of step, so I'm renaming it to `name` throughout.

This is a pure rename. The lookup order, the '/' check, the CP932 conversion and the text of both error messages ("no music or phrase named '…' in the library" and "cannot load '…'") all stay identical, only reading a different identifier. The header declaration and its comment change together so the documented parameter matches. Callers pass positionally, so they probably need no edits, but a quick grep for any comment or doc that mentions `spec` in this context is worthwhile. No new test is needed. Existing lookup tests should pass unchanged, and a clean build confirms every use was renamed.